When a CONNECT request goes through an upstream proxy and the login to that peer fails, the client can get answered twice. The peer's login path already sends the client its page and writes the log entry. The reconnect and request code then treat the failure as an ordinary connect error and send a second error page, or try again. Separately, the "could not connect" page is sent with status 200 even when the request was a CONNECT, which tells the client the tunnel is up. The client should get exactly one answer, with no keep-alive afterwards, and a failed CONNECT must never look like a 2xx.

Today, protocol_handshake folds whatever proxy_connect returns into 1 or -1. Any failure then reaches protocol_connect_new as a plain 0, which it turns into -1, and from there protocol_start and its callers see an ordinary failed connect. header_get_reconnect answers every negative result by calling protocol_reconnect_page. That function always sends the template with status 200 and logs UNSPECIFIED/503. The trouble is that proxy_connect, when a peer's login loses the peer, has apparently already given the client its page. I'll confirm that in the proxy code. So a second page, a log line, or a keep-alive after that would corrupt the client stream.

I'll let the distinct TUNNEL_CLIENT_ANSWERED value travel up unchanged instead of flattening it. In protocol_handshake, when proxy_connect returns it, I drop the server socket via protocol_server_drop and return the value without logging the failure line, because the client side already has its answer. protocol_connect_new passes it on before the `== 0` check, and header_get_reconnect returns nullptr without calling protocol_reconnect_page. The header comment on protocol_start needs to document the new return value. request_connect must test for it before the cache-entry fallback, set keepalive_client to 0, and end the request.

I considered mapping the answered case to -1 plus a flag on the connection. A sentinel return value is simpler, because every caller already branches on the result. The code's value must not collide with -1, -2 or -3, which I'll check where it is defined.

http_proxy_login needs the same rule on its side. When proxy_authenticate returns a negative value, it ends the request. After a login it clears proxy_authenticate on connection->response, because the response may have been replaced by the peer's last one.

For the page, protocol_reconnect_page uses 503 when request->type is HEADER_CONNECT, guarding against a null request, and keeps 200 otherwise.

Tests should cover these points:
- a login with credentials on a request that is not streamed sends the request twice, and the second request carries Proxy-Authorization.
- the peer's second 407 reaches the client as it came, with the challenge kept.
- a failed CONNECT yields a 503.